Long dish names on the order-screen cells are not shown properly. The word-wrapped name gets cut through the middle of a line at the bottom, and the name panel runs one pixel into the price caption below it. The cell should show only whole lines of the name, and it should use a smaller font when that makes the whole name fit. Below a readable minimum size it should end the last line with an ellipsis. The name must stop where the price begins, so cashiers can still read both.

Today `DishCell` leaves the name to `Memo` with `setWordWrap(true)`. The label clips whatever does not fit, so a long name ends in a half-cut line. Its geometry is also too tall. The test pins it at height 41 from y 2, but the price `Edit` starts at y 42, so the two overlap. `appliedScale()` returns one factor, even though the order screens have separate horizontal and vertical factors in the full-screen mode. I want the name box to end exactly at the caption's top. That means 40 pixels high both beside the picture (x 61, width 133) and without it (x 5, width 187).

QLabel cannot elide multi-line text, so its own wrapping is no use. I turn wrapping off and break the name into lines myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so that a single word too long for the line still breaks. I step the pixel size down from the design size until the lines' height fits the box. I stop at a floor of 9 design pixels so the text stays readable on a till. If it still does not fit at the floor, I keep the lines that fit and elide the rest into the last one. Scaling becomes a per-axis `ScreenFactors`, and `placeTexts` takes `.x`. Its other users still need a look. The test should pin the 40-pixel memo height in both layouts and the Edit at (61, 42, 72, 21).